When the disk fills up just as FFmpeg writes the end of a converted file, FFmpeg reports the failure on standard error but still exits with 0. The conversion then looks successful and the torn file gets staged and served. A conversion like this should fail as "output not finished". Damaged inputs that only produce decoder errors must still convert, and very large amounts of error output must not cause trouble.

Today run_ffmpeg reads only FFmpeg's standard output for progress lines and discards standard error, so the exit code is the only signal of success. FFmpeg 5 returns 0 even when it cannot write the output's trailer or close the file. That is why the full-temp-dir case OutputTrailerDoesNotFit is skipped as a known fault. The only evidence of the failure is the text FFmpeg prints on stderr: "Error writing trailer" (bare, or with an "[out#0/fmt @ …]" prefix in newer builds) and "Error closing file".

I want a small watcher that is fed stderr in arbitrary chunks and remembers whether either phrase appeared. Data arrives through async_read_some, so a phrase can be split across reads, even byte by byte. The watcher therefore has to carry over the tail of the previous chunk instead of matching each chunk alone. It also must not buffer the whole stream: a long flood before the report still has to be found, and memory must stay bounded. Matching is case-sensitive and exact, so decoder complaints such as "Error while decoding stream" and phrases broken by a newline do not count. Once seen, the flag stays set.

In run_line_tool I pipe the other stream when a watch callback is given and drain it to EOF alongside the line reader. That way a chatty FFmpeg never blocks on a full pipe. On a read error I close the pipe rather than leave it unread. If FFmpeg exits 0 with the report seen, the run becomes "failure: output not finished". A nonzero exit keeps its exit code. The unit tests should pin every two-piece cut, byte-wise feeding, the negative cases, and a report after 100000 bytes.